When the report tool is given a database through a connection string such as "Provider=SQLite;Data Source='…'" instead of a bare path, it should still open it read-only, list the same output, and leave the folder untouched. Today the test only covers the bare path, so that form goes unchecked.

The test ReadsADatabaseItMayNotWriteAndLeavesItAsItWas copies a database into a folder, records folderState, and runs runReportTool with listArgs(copy) as the current user. It then checks the exit code is 0, the output matches expected.out, and the folder is unchanged. After that it tries again as a user who may only read. The tool can probably also be handed a connection string naming the file. That path goes through different code before the open, so it might open the file with write access or leave journal files beside it. The test never exercises it.

I'll loop the own-user check over two spellings: the bare copy path, and "Provider=SQLite;Data Source='%1'" with the path quoted. I'll tag every expectation with the argument used, so a failure says which form broke. A separate test would repeat the setup for no gain, because the before snapshot stays valid as long as nothing changes. The read-only-user part stays as it is. If the tool mishandles the connection string, its parsing or open code will need fixing too, and that still needs a look.